The integration tests that wait for child processes each pick their own deadline: 10, 20, 30 or 60 seconds, chosen case by case. On a slow or loaded machine a curl transfer, a `--setup` run or an agent can finish late. The test then fails for no real reason. I want one shared, generous deadline, set in a single place, that every test uses.

The FTP service test runs curl twice, once to upload and once to download, and gives each run 30s in `WaitExit`. The other suites pass their own literal values. Setup runs get 20s, agent runs 60s, and the SIGKILL crash test gives 10s to the server and 30s to the load process. The numbers differ only because each test was written on its own. None of them says anything about how long the code under test should take. I will replace them with a shared `test::kPatience`. It probably belongs beside `ChildProcess` in the test helpers, and I still need to check that it is defined there. One name keeps the behaviour the same everywhere and lets me tune it in one spot.

The edge cases are timing loops that really measure something, like the 15s deadline for a database that comes back, which retries every 5 s. Those must keep their own limits, so I leave them alone. `WaitExit` is only a ceiling, so a larger value slows nothing down when a test passes. Its one cost is a longer wait before a hung process is reported. The tests keep their current assertions on exit codes and output.